When an upload fails partway through a Write command (a chunk times out or is refused), the run closes and immediately sends the Reboot. The device is still reading that Write's data, so it stores the Reboot as data and stays in its bootloader in the middle of the command. The history still shows "Reset...", which tells the user it restarted. The device should be restarted only at a command boundary, with the rest of the Write's data sent first. When that is not possible, the device should be left alone and the user told plainly to reset or power-cycle it before the next upload.

Today `UploadRun::CloseConnection` handles every device error the same way. If there is still an `ActiveDevice`, it appends "Reset..." and calls `SendReboot()`. Nothing checks whether the device is in the middle of a Write's data. With ARM and 3000 program bytes, the WRITE is trace event 5 and announces 3008 bytes, and its chunks are events 6 to 8. A fault on event 6 leaves the device expecting 1984 more bytes. A Reboot sent then does not restart anything. The device takes it as payload.

The fix belongs where the run closes. Before any Reboot, the engine finishes the current Write, then sends the Reboot. It reports whether the board was actually restarted. There are three outcomes: `Restarted`, `NotRestarted`, and `Gone` when there is no active device, as after an unplug. I record the outcome in `LastUpload.board`. When the board was not restarted, I append an error line after "Reset..." saying it was not restarted and must be reset or power-cycled, because "Reset..." alone claims the opposite.

Two cases cannot be finished. In the first, a chunk is refused (nak). The engine no longer knows where the device is within its Write, so it sends no more data and no Reboot. In the second, the device takes none of the remaining data. It then gets no Reboot either and is left inside its Write. Both end as `NotRestarted` with zero reboots. A different approach would send the Reboot regardless and trust the device to recover. That is exactly the current failure, so I reject it. Padding blindly after a nak is also wrong, because the count of bytes the device kept is unknown.

The fault table needs room for these cases. The `violates` flag becomes the exact violation text the device reports, checked once the engine is gone. Each row also gets an expected board state, a program length so the new rows can use 3000 bytes, and a `stallFrom` event index. `stallFrom` makes the device stop taking reports partway through the run. The unplug rows expect `Gone`. The erase-not-carried-out row keeps its unerased-flash violation. The refused-chunk row uses nak=6 and expects no violation. The row where the rest of the Write is not taken uses drop=6 with a stall from event 7. Its device should report "ended inside Write: 1984 of 3008 bytes missing". That pins down that only the first 1024-byte chunk arrived and that no Reboot was slipped into the data.

For the stall I use a 1 ms `QTimer` owned by `pelmo`. It polls `platform.TraceLines` and calls `StallWrites(device, 1, 10, ETIMEDOUT)` once the event before `stallFrom` has reached the device. The exact meaning of the 1 and 10 arguments still needs a look against the simulator. `ETIMEDOUT` needs `<cerrno>`. After the usual UI checks, the test resets `pelmo` so its last handle closes and waits for the platform to go idle. Then it compares `platform.Violations(device)` with the expected list, so a row with no violation asserts that the list is empty.

Other places must agree. The timeout tests now expect late erases to end with a REBOOT. A late chunk should end with the Write's remaining chunks followed by REBOOT. The CLI's second interrupt inside a Write must finish the Write before restarting. A device that stays silent in the handshake should get a hint that it may be inside an interrupted upload.